The export wizard's buttons (Dalej, Zamknij, Ustawienia drukarki, Podgląd raportu, Obejrzyj plik and the small MD5 toggle) are still stock Qt push and tool buttons, so the wizard looks and behaves unlike the application's other dialogs. Bring it in line with the rest. The buttons should be flat and should not take the focus when clicked. Enter should move on through every page. Escape should close the wizard from any page. On page one, a click on the disabled "&Dalej" must do nothing, and the focus must stay on the kind choice.

Today TForm9 builds its page buttons as QPushButton and uses a QToolButton for SpeedButton1. It wraps each one in nazwany() and switches off autoDefault one button at a time. przyciskZamknij does this, and so do SpeedButton2, BitBtn4 and BitBtn10. BitBtn3 is the only "&Dalej" marked default. BitBtn5, BitBtn6 and BitBtn1 get no explicit setting and rely on QPushButton's autoDefault behaviour inside a QDialog. The result works, but the wizard looks different from the other dialogs. A push button also takes the focus when clicked, as the existing test comment about page 1's "&Zamknij" admits.

The rest of the application already has a shared way to make dialog buttons: PrzyciskDialogu in windows/dialog_button.h, which returns a TToolbarButton. I will use it here rather than restyle QPushButton. Restyling would keep two kinds of button in the code base, and every place would still need the autoDefault juggling. TToolbarButton offers setDefault and setCancel, so the keyboard roles can be stated outright instead of being left to QDialog's autoDefault rules.

The Zamknij and Dalej buttons are built the same way on several pages, so I will keep przyciskZamknij and add a matching przyciskDalej beside it. przyciskZamknij marks its button as cancel, so Escape closes the wizard from every page. przyciskDalej marks its button as default. That gives four default buttons on three pages. This should be fine because only the visible page's buttons are shown, but I want to check that TToolbarButton's default handling only considers visible, enabled buttons. The last page has no Dalej, so BitBtn9 still gets setDefault(true) after creation. Escape and the reject() override both end up closing the wizard; that path probably still deserves a look so the two do not run twice.

SpeedButton1 needs care. Its caption flips between "...", ".  .  ." and back as the MD5 grouping toggles, and its tooltip changes with it. A flat button sized from its caption would jump around. I will give it ".  .  ." as the starting caption and a fixed size: 40 wide and as tall as emde5's size hint, so it sits level with the MD5 box. The disabled BitBtn3 on page one is the other edge case. A click on it must not reach BitBtn3Click, must not build export lines, and must not move the focus off Rodzaj0. For a flat, non-focusing, disabled button that should hold, but it needs a test.

Beyond this file, the header has to change. The forward declarations for QPushButton and QToolButton are replaced by TToolbarButton, the member pointer types change, and przyciskDalej is declared. The QPushButton and QToolButton includes go away here, and the TToolbarButton and dialog-button headers come in. The tests that look buttons up with w<QPushButton> or w<QToolButton> must switch to w<TToolbarButton>, or the lookups will fail. The comment about Zamknij taking the focus on a click becomes false and has to go.

The tests should pin down three things. First, the existing checks on visibility and enabled state still hold under the new type, and SpeedButton1's tooltip and caption still cycle. Second, there needs to be a new case with one account and one order, in which no kind is chosen yet. A real mouse click on the disabled BitBtn3 should leave the wizard on page 1 with LinieEksportu empty and the focus on Rodzaj0. After choosing Rodzaj0 and clicking BitBtn3 again, the wizard should reach page 2 with export lines built. Third, the existing focus test must keep passing, which shows that showing the wizard again still gives the kind choice the focus.